The main operator header declares the demand, async and periodic operator prototypes, and also a half-formed "periodic operator with monitors" pair: the common periodic prototype and its data reporter. These monitor classes should live in their own header, so the operator header keeps to the basic operator kinds and monitor support can grow separately. Code that uses monitors should include that header, and behaviour should stay exactly as it is.

Right now QXLPeriodicCommonPrototype derives from QXLOperatorPeriodicPrototype, built with (0, 0). It keeps m_monitors, a map from a (name, QXLGUID) key to intrusive pointers of QXLMonitorDataReporterPrototype, plus m_current. The reporter is a QXLTimeoutHandlerPrototype built with (0, 0, 0, false). It has a pure virtual init(), an owned m_packet, and a non-owned back pointer to its operator. The two classes refer to each other, which is why the header forward-declares the reporter. The reporter's destructor sits in the source file under the "asynchronous, periodic, monitors" section and destroys m_packet when it is not null. I could keep everything in this header and extend it in place, but monitors are a separate concern. They will probably grow with the event posting the test harness is starting to configure through an events file. So I move both classes, the forward declaration and the destructor out together into QXLPeriodicCommon.h and its source. The header's overview comment then points there, and the section heading loses "monitors".

The ownership rule for m_packet must move with the destructor unchanged. If it does not, packets leak or get destroyed twice. Every file that uses either class needs the new header, and I still need to look for those users. QXLOperatorPeriodicPrototype and its disconnect, which removes the timer from the event loop and then calls the base, stay as they are. A test should build a subclass of each class from the new header alone. It should check that destroying a reporter that holds a packet releases it exactly once, and that one holding none is a no-op. It should also check that periodic disconnect still takes the handler off the event loop.